The ray-traced truth tool, aotruth, only ever measures the demo's hemisphere occlusion estimator. The renderer can now also run a horizon-based estimator, but there is no way to check that one against ray-traced ground truth. Let aotruth take `--estimator hemisphere|horizon` so a run can measure either one, with hemisphere as the default. Each run should cover exactly one estimator, and the results should record which estimator produced them. This lets the two methods be compared for accuracy, not only for speed.

Today Measure turns on SSAO and blur, sets the radius, and builds RunSettings from the model path, radius, ray count and draw count. It never chooses an occlusion program, so the renderer runs whatever mEstimator holds, and that defaults to the hemisphere one. The shared view options probably already parse an estimator list, since the frame bench builds its configs from options.view.estimators. So aotruth mostly needs to use that list and describe it in kUsage.

A bench can sweep several estimators, but aotruth writes one set of images and error numbers per kernel size. Mixing estimators in one output directory would blur which figures belong to which method. So after FinishViewOptions I reject any count other than one, with a message naming both choices. That rests on an assumption I still need to confirm: that FinishViewOptions fills in the hemisphere default when `--estimator` is absent. If it doesn't, the default run would fail this check. Otherwise I call SetEstimator with the single entry before measuring and pass it into RunSettings as a fifth field.

RunSettings gains that field, and whatever writes the report should print it. That code is in another file and needs a look. A test should pin three things: the default yields hemisphere, `--estimator horizon` reaches both the renderer and the settings, and asking for both estimators fails with the error.